The test helper that runs rigctld can only start it on a fresh free port. That means a test cannot stop the server and bring it back on the same port, which a rig client would look for again. Tests need to restart rigctld where it was, so that reconnection after a lost server can be checked.

Right now Rigctld::Start loops up to five attempts. Each time it takes a new FreePort(), then starts rigctld with the dummy rig on 127.0.0.1 at that port, and it gives up after the fifth try. The retry exists because another program may grab the free port first. Nothing lets a caller name the port. A test that kills the server and wants the rig to find it again has to restart it on the old port. The planned rig test does this by keeping server_.Port(), calling Kill(), then starting again. The new cwdaemon test does the same with its own helper's Start(port).

I'll add a default `int port = 0` to Start. Zero keeps today's free-port behaviour, and a nonzero value is used on every attempt. The loop stays, so a given port is retried a few times, which covers a port still held briefly after the kill. I prefer this to a separate Restart method because existing callers don't change. The comment should say both meanings. The test should pin down that a rig left connected reconnects on its own to a server back on the same port, and that the first reading is reported as a full change.